The location of the system configuration file and of the enclosure model file is typed out as a literal in several places. This file has its own constant for the system config and an inline model-file path, and other modules spell the same paths again, some routed through the appliance path mapping and some not. These copies can drift apart, and relocating a file means finding every copy. Every consumer, including platform detection and the package catalog address lookup, should take these paths from one shared definition, with no change in behaviour.

This file reads the system config in two places. `gatherPlatform` reads the `System`/`Model` key into `systemModel`, and `AggPkgInfo::CatalogAddress` reads `BENTO CENTER XML`, falling back to the default config. When the hardware state is not available, `gatherPlatform` also reads `/etc/model.conf` to decide `extendedHw`. The system config path sits in a file-local `kSystemConf`. The model path is an inline literal. Other modules (audio, lirc platform version) repeat the same strings. That duplication is the real problem, and I am moving all of them onto the shared path table at the same time.

Here I pass `Paths::SystemConf.path` and `Paths::ModelConf.path` to `iniValue`, not the `local()` forms. Until now this file handed `iniValue` the raw absolute path, never one wrapped in `Appliance::path`, so the raw `.path` should keep behaviour identical. Switching to `local()` would double-map if `iniValue` already applies the mapping, or change behaviour if it does not. I still need to check what `iniValue` does internally, so the two styles are not mixed by accident. `kDefaultSystemConf` stays a local constant for now. It has a single use here and probably no entry in the shared table yet. Wrapping the `extendedHw` expression onto a new line is only formatting. The `&& model.contains("Pro", CaseInsensitive)` condition is unchanged.

A test should pin down three things. `systemModel` still comes from `System`/`Model`. The `extendedHw` fallback still needs both a readable `MODEL` and a case-insensitive "Pro". `CatalogAddress` still prefers the system config, falls back to the default config only when the lookup fails, and replaces `%s` with the language.